Our JSON string escaping only escapes C0 controls. It passes DEL and the two-byte C1 controls (such as the CSI introducer, C2 9B) through raw. A terminal that shows the JSON line would then obey them. Both should come out as \u escapes, while ordinary UTF-8 text stays untouched.

Right now jsonString walks the input one char at a time. It escapes the quote, the backslash, \n, \r and \t, and it sends every other byte below 0x20 through snprintf as \u%04x. Anything at 0x20 or above is copied as is. JSON itself permits DEL and C1 raw, so the output is valid, but a C1 control in UTF-8 is C2 followed by 80–9F. A test would see it reach the terminal as a real control. I want the detection to be a shared helper next to the UTF-8 code, one that returns the control's code or -1. Then the loop can write \u00 plus two hex digits itself and, for a C1 control, skip its second byte.

The lone C2 check has to leave C2 A0 and above alone, along with truncated input. Letters like á, «, » and ó must pass through unchanged. The test should cover DEL, then C2 9B followed by "31m", expecting a\u007f\u009b31m. The existing UTF-8 case should still pass unchanged.